The with-statement unwinder, the unit sweeper and the symbol renamer each answer the same questions with their own copies of the code. The questions are whether a class's ancestry ends in TObject, whether a class is the method's own class or descends from it, and which identifier in a body the analysis left unresolved. The copies already differ in small ways: cycle guards, a depth cap, text comparison, upper-casing. The refactorings can therefore disagree about the same code. I want each of these questions answered one way, in one place, so every refactoring refuses or proceeds for the same reasons.

In the unwinder, OutOfReachQualified walks the container's InheritsFrom chain with a Seen set, looking for the method's own class. HasKnownAncestry walks the chain to its top, again with a Seen set, and compares the name to "TObject" with qlSameText. UnresolvedNameInBody returns early when the unit has no unresolved names. Otherwise it scans the body's source leaves for the first identifier that is not modified, not qualified, not a recorded use, and unresolved. The sweeper runs almost the same scan without the modified and qualified filters. The renamer has its own KnownToTheRoot, which caps the walk at 10000 steps, and an UnresolvedIn that upper-cases the name itself.

I'm moving these into shared helpers next to qlIsUnresolvedName. The unresolved scan takes a skip predicate, so the unwinder can keep excluding modified and qualified leaves while the sweeper passes nothing. The ancestry check compares with qlSameName. It drops the cycle guard on the premise, stated in its comment, that the class parser never lets a chain come round; that premise still needs a look before I rely on it everywhere. For the own-class test I use the class's existing DescendsFrom, kept alongside the equality check in case DescendsFrom does not count the class itself. Its loop handling probably needs checking too. The unwinder used to match identifiers through its local IsIdentifierToken, and now it goes through qlIsToken with ptIdentifier; I need to confirm these agree.

The renamer switches to the shared ancestry and unresolved-name checks, and it also needs to include the refactoring header. Tests should cover a few cases. An ancestor chain that ends in TObject must be accepted, and one that stops at an unknown class refused. A descendant of the own class must stay in reach. A modified or qualified unresolved identifier must not count in the with body, while the sweeper still finds it.